Several sources no longer match the project's formatting rules. Some lines are wrapped that would fit on one line, others run past the width limit. C library headers like lcms2 and xcb sit in the wrong place among the includes, and some struct bodies open their brace on the same line while functions open theirs on the next. Running the formatter over any of these files therefore produces unrelated churn, which muddies reviews and blame. I want every affected file, tests and application code alike, to be exactly what the formatter produces, with no change in behaviour.

The color-match test file compiles and behaves correctly, but its layout disagrees with the formatter in three ways. First, `<lcms2.h>` sits in the block after the Qt headers, after `<QtTest>`/`<array>`/`<cmath>`. Second, several `QTest::newRow` chains are wrapped where they shouldn't be. The "other format" and "missing file" rows are split over two lines even though they fit on one. Third, the `QVERIFY2` with the `qPrintable(QStringLiteral(...))` message, the ternary building the `OLP_Color_Profile_Linux` pointer, and the `writeFile(...)` path line all run past the limit. The same drift shows up elsewhere: in the profile-parsing test, the image viewer, the fixed-aspect and image-viewer tests, and the monitor code with `<xcb/xcb.h>`.

The cause is simply that these files were edited without reapplying the formatter, or were formatted under slightly different settings. The fix that keeps future edits clean is to run the formatter over the whole tree. Hand-adjusting only the lines someone happened to notice would leave other spots inconsistent and leave the next person with the same noise.

The include order is the part I want to understand rather than accept blindly. The `.h` C-library headers move ahead of the Qt headers, while `<array>`, `<cmath>`, `<cstdlib>` and `<memory>` stay after them. That isn't a plain alphabetical sort, so the rules probably group headers by category. I'll check the include-category settings so the result is intended and not an accident. Moving `<lcms2.h>` and `<xcb/xcb.h>` above the Qt includes should be harmless, since neither relies on Qt being included first. Still, I'll rebuild to confirm nothing depended on the old order. The struct brace change, putting `{` on its own line for `Fields`, `Counter` and `XcbReplyDeleter`, matches how function bodies are already written, so that looks like the configured style too.

Some rewraps run in the opposite direction. In one file a long `newRow` chain gets broken before `<<`, while in another a chain that was broken gets joined. That is expected: the formatter picks whichever split scores best for each statement. I should not "fix" these by hand into a uniform look, or the next formatter run will undo it. The multi-line `structural[]` initializer in the mutation test also changes shape; its values and order must stay identical.

No behaviour changes, so no new test cases are called for. What I need to confirm is that the whole project still builds and that the existing suites still pass with the same data rows: the color-match transforms/formats/profileFields/descriptions, the parsing, viewer and aspect tests. The `newRow` tags and the values streamed into them must be untouched. Finally, running the formatter again in check mode over the tree should report nothing, which is the real acceptance criterion here.